DbBlockInfo, the app info / sort info block passed through the Sync Manager, is declared inline in the Sync Manager header, and its pointer field is called buffer. It should live in its own store header next to RawRecordInfo, with the field named data. Callers, comments and tests then use one shared definition and one field name.

Today the block helper behind the app info and sort info entry points works on block->buffer. On read it checks stored->size() against bufferSize before it looks at the pointer, so an undersized request still reports the needed size in bytesRead. A null buffer gives kSyncErrBadArgument, and otherwise the stored bytes are copied in. On write it rejects a bufferSize above kSyncMaxRecordSize and a null buffer with a nonzero size. It then builds the byte vector from the pointer and hands it to SetSortInfo or SetAppInfo. The struct moves to store/DbBlockInfo.h, included the same way as RawRecordInfo, and its pointer field becomes data. So this file has to follow the new field name.

I'm only renaming the field. The checks, their order and the error codes all stay the same, including the zero-length write that passes a null pointer to clear the block. I could keep a buffer alias, but that would leave two names for one thing. The header comments on SyncReadDBAppInfoBlock and SyncWriteDBAppInfoBlock need to say block->data. The existing AppInfoAndSortInfoBlocks test should set info.data and sortInfo.data and still pin the too-small read, where bytesRead comes back as 280. Any other users of the old field probably need a search.